Centring a screen inside the MDI area is done in several places with the same copied logic: frmParametros, frmSal and frmProcessamento each have a private Centra, and frmMain::mostraEcra does its own arithmetic. I want one shared way to centre a screen in its MDI area that every screen and the main window use, so the behaviour cannot drift between them.

Today each of the three screens, on first show, queues its own Centra through a zero-delay QTimer. Centra picks the QMdiSubWindow parent if there is one, gives up if that widget is a window or has no parent, and moves it to the middle of its parent, clamped at zero. frmParametros's Centra also calls aplicaTamanho and gives m_cbTIpo the focus first. frmMain::mostraEcra repeats the move using the viewport size. I move the logic into a free function, centraNaArea, in the widgets controls file next to aceitaDiaEscrito. It has to accept either the screen or the QMdiSubWindow itself, because mostraEcra passes the subwindow. So it only climbs to the parent when the argument is not a subwindow and its parent is one.

Each screen's timer now calls a lambda, and the Centra declarations leave the headers. frmParametros keeps its order inside the lambda: fit the size, set the focus, then centre. mostraEcra now centres against the subwindow's parent instead of the viewport size it used before, so I should confirm those two sizes agree. A test should pin down three cases: a screen inside a subwindow and the subwindow itself both end up centred, a top-level screen does not move, and an oversized window is clamped to 0,0.